The append-marker class and its neighbours keep raw integer file descriptors and close them by hand on each path. A missed close leaks a descriptor, and a replaced one can be left open. Ownership should be automatic, and callers should not be able to silently ignore results such as a failed write.

Today AppendMarker holds `int fd_ = -1`. Close() checks it and calls ::close, and Open() has to remember to close its local fd on each rejection branch (fstat failure, not a regular file, another owner) before storing the good one. Read() calls Open twice and then re-tests `fd_ < 0` to learn whether either call worked. The existing FileDescriptor wrapper cannot replace this yet because it has no default constructor, no move, no reset and no valid(). So I extend it. A default state of -1, move construction and assignment through release(), and reset(fd) that closes the old descriptor unless it is the same number. Then fd_ becomes a FileDescriptor, Open keeps the descriptor in a local until it is accepted and moves it in, and Read chains the two Opens with `&&`.

Marking Open and Write [[nodiscard]] makes the compiler flag the spots that ignored them. The appender's fd_, OpenMbox, AppendOutcome, FlushToDisk, WriteFully and the test LockHolder move the same way, and each caller needs a look. Tests should cover these cases. Moving out leaves the source invalid. Self-move-assignment keeps the descriptor. reset with the same number does not close it. A rejected side file leaves no descriptor open.